The report's label member is still named `rtfMainLabel`, even though a label is only sometimes RTF and carries an `isRtf` switch. Report subclasses and the layout engine use that name everywhere. The member should get a plain, accurate name, and every report and test should use it. This way the API reads correctly and the label-fit tests keep compiling against the renamed field.

This test file defines a `FixedTexts` report. Its constructor sets the size and font of `rtfMainLabel`, and `detailFormat` writes the next string into `rtfMainLabel.text`. The `ALabelKeepsTheLinesThatFitWholeAndIsCounted` test computes the expected fit from `lineMetricsOf(report.rtfMainLabel.font)`. The `Report` member is being renamed to `mainLabel`, and `runReport` already reads `report.mainLabel.height` and `.font`, so the old name here no longer compiles. I'm switching every use in this file to `mainLabel`. I'm not keeping an alias for the old name, because the other report tests are moving in the same step and a second name would only invite mixed usage.

The sibling test files also add an include of "support/Printers.h". I'm adding it here too so the test files stay consistent. It probably supplies gtest printers for types such as `QString`, which makes `EXPECT_EQ` failures readable. This is a pure rename, so the test logic stays as it is. The fit is still checked to lie strictly between 3 and 12, and the first item should still equal `lines(3)`. If those tests still pass after the change, the rename left behavior untouched.